I want a recalculation to be skipped when it would read exactly the same inputs as last time. To tell whether a segment's motion law changed, the check has to see everything that law solved. This table-driven law keeps its solved motion in tables, and today no change check covers them.

The table-based curve answers GetTime and the other getters by reading its own Times, Strokes, Velocities, Accelerations, Jerks and Forces tables, plus the JerkDefined flag. The curve base class is gaining a virtual hook, AddSolution, whose default adds only the segment data pointer. A law that keeps its own state must add all of it. Otherwise two updates that produce different tables would fingerprint the same, and a segment that reads them again after UpdateCurve could reuse stale values. The other laws add their scalar fields in the same way.

I override AddSolution. I call the base first so the data pointer is still included, then add each table by looping over their addresses, and add JerkDefined last, because it changes what IsJerkDefined reports. This probably needs TStateFingerprint::Add to accept a vector of doubles. I still need to check that it does. A test should change a single entry in one table and expect a different fingerprint. It should also flip JerkDefined alone and expect a different one.